Installing a module must be all-or-nothing from the manager's side, and today that is not guaranteed. If a module's tables cannot be created, for example because one clashes with a table another installed module owns, the install should be refused. The server should report an error, the module should be unloaded and left unrecorded, and the other module's table must keep its form. Tables the failing module created before the failure may stay. The "installing" state should also end once an install finishes, so a later plain package load records nothing and fires no installed event.

Installing goes through `InstallModule`, which loads the package, lets the module set up its tables, and then records it in the installed rows and raises the installed event. Plain loading through `LoadModulePackage` shares much of that path. The manager tracks whether an install is in progress through `CurrentModuleInfo().Installing`. I need to confirm two things. First, a failure during table creation has to stop the install before anything is recorded. Second, the `Installing` flag has to be cleared when the install ends, not left set so that the next load inherits it.

For the failure case I use a test module, tstClash, which probably creates its own table first and then tries to define something on tblTstExtender, such as a Jine column. That clashes with tstExtender, which is installed first. The expected outcome is that `InstallModule` returns false, the installed rows still hold only the tstExtender entry, the module count stays at one, the clashing module gets its destroyed event, and the server's `OnShowError` receives at least one message. I deliberately do not roll back tblTstClashOwn, because dropping tables after a partial failure risks more than it fixes. So the test asserts that this table still exists, which documents that choice. The key guarantee is that tblTstExtender has no Jine column, meaning the other module's schema was not altered.

For the plain-load case, the test installs tstMain, checks that `Installing` is false afterwards, and then loads tstExtender through `LoadModulePackage` with the size from `GetFileSize`. The installed rows and the installed events should still name only tstMain. If the manager's reset of the flag lives in a place that early-return error paths skip, I will need to move it so that it runs on every exit from the install.